The CLI parses the `mission` subcommand but does nothing with it. Running it only fails with "the mission command is not available in this build yet". Users need `mission` to actually run the named mission with the parameters they give on the command line, the same way `start` already does real work against the runtime. Until then, missions cannot be driven from the CLI at all.

Today `dispatch` visits `cli.command` with an `Overloaded` set of lambdas. `Start` goes to `cmd_start(runtime, s)`. `Status`, `Memory` and `Swarm` print canned text. The `Mission` alternative ignores its payload and returns a `fail(...)` stub. The parser already carries `m.name` and `m.params`, so the gap is only in dispatch and in having something to call. I'll put the mission runner in its own header, `main/mission_command.h`, exposing `run_mission(runtime, name, params)`. That keeps it out of the generic `commands.h` text helpers and mirrors how `start.h` holds `cmd_start`.

The Mission lambda then captures `runtime` by reference, like the Start one. It returns whatever `run_mission` gives, and that return type must be `Result<void>` for the visit to type-check. Reformatting the visit block is cosmetic. The runner itself probably needs the shared mission engine behind the new `AsyncLocked` wrapper, so that part still needs a look. A test should check that `mission <name>` reaches the runner with its name and params, and that an unknown mission surfaces as an error rather than the old message.